When the video mode changes, the mouse pointer is not dealt with. It can stay drawn on a display bitmap that is about to be destroyed, and afterwards it does not take up the new screen's range and depth. The pointer should be hidden before a mode closes and reset when a new mode opens. Both mode changes and display switches should use a single pointer interface.

Right now the switch-bitmap code keeps its own `pointer_hooks` atomic, which holds a `switch_pointer_hooks` record with `shown_on` and `show_on`. `hidden_pointer` uses that record to hide the pointer while bitmaps are saved or restored. The mode-setting code has no way to reach the mouse module. So `close_current_mode` destroys video bitmaps while the pointer may still be drawn on one of them, and `set_up_new_mode` never tells the mouse about the new screen. I could add a second, separate hook for graphics mode changes. That would leave two records the mouse has to keep in step.

Instead I'm moving the record into `core/module_hooks.h` as `mouse_pointer_hooks`, adding a `mode_opened` member, and keeping a single `mouse_pointer_hook` atomic there. `switch_pointer_hooks` becomes an alias, so `set_switch_pointer_hooks` keeps working for the mouse module. On close, I hide the pointer only if it is on `screen_bitmap` or on a bitmap with `BITMAP_FLAG_VIDEO` set. Any member may be null, so every call checks for that first. Tests should check that the pointer is hidden before `mode_closing` runs, that `mode_opened` fires after the screen is registered, and that everything still works with no mouse installed.